The update machinery quietly substitutes real services, such as the settings store, dialogs, the URL handler, the notification server and the focus check, whenever a caller leaves one empty. A test that forgets a fake then touches the real desktop. Building the real environment should be one explicit step, and every component should require what it is given.

Today UpdateEnvironment documents that an empty member means the real thing. UpdaterController fills in MessageBoxUpdatePresenter, DesktopUrlOpener, the active-window focus lambda and UserDefaults::standard() when they are missing. AppUpdater fills in FreedesktopNotificationCenter. AppDelegate creates an AppUpdater from an empty environment. These defaults are spread across three places, and a test that leaves out a fake silently gets dialogs or D-Bus. I want one static constructor on UpdateEnvironment that takes the UserDefaults explicitly and builds all the real services. The constructors then assert that presenter, urlOpener, defaults and notificationCenter are present rather than patching them in.

Only the clock and the thread pool keep their empty-means-default meaning. An empty immediateFocus now means no window counts as focused, and the header comment has to say that. AppUpdater's default constructor goes away, and AppDelegate::shared() must build the updater through the new constructor with UserDefaults::standard(). Tests should pin down that this constructor populates every required member.